Replaying a level script always writes a full trace. Each tick prints the scene's state, every event and rewind is reported, and the final grid is dumped at the end. That output is useful when debugging one level. It gets in the way when many scripts have to be played just to learn whether each one passes or fails, for example when checking every recorded campaign solution against its level. I want a way to run the same replay and get the same outcome and tick count without producing or formatting any trace output. The existing traced replay should keep working exactly as it does now.

Today `run_replay` takes an `std::ostream& trace` and writes to it unconditionally. It prints the state at tick 0 and after every tick. It writes a line for each rewind, passes the stream to `apply_replay_event`, reports "failed" and "passed", and at the end walks `scene->grid` to print every occupied cell before an "end" line with the tick count and outcome name. A caller that only wants the `replay_result` still pays for all of that formatting and has to supply a stream to throw away.

I could let callers pass a stream with no buffer and leave the body as it is. That avoids the writes but not the work: `print_state` would still build its output every tick and the grid loop would still run. I would rather have one shared body that takes a pointer to the stream, where null means no trace. Each output site then checks the pointer. `run_replay` passes the address of its stream, and a new `run_replay_quietly` passes null. Both sit on top of a helper in an anonymous namespace, so the simulation logic lives in one place and the two entry points cannot drift apart. The new function also needs a declaration in the header beside `run_replay`, with a comment saying what it is for.

There is one awkward spot: `apply_replay_event` takes a stream reference and probably writes to it. I don't want to change its signature just for this, so inside the helper I create a local `std::ostream discard(nullptr)` and hand it over when there is no trace. An ostream with a null streambuf has badbit set from construction and ignores all output, so nothing escapes. The cost is that event application may still format a few characters, but that happens per event, not per tick, so it doesn't matter. Everything else is skipped entirely: the tick-0 and per-tick `print_state` calls, the rewind, failed and passed lines, and the whole final grid-and-end block, which goes under a single `if (trace)`.

The control flow has to stay exactly the same, with only the printing made conditional. The order of history rebuilds, `scene->advance()`, `history.ticked()`, `result.ticks` and the outcome logic is unchanged. A run that both fails and passes on the same tick still ends as failed, because "passed" only replaces `running`. The break on a non-running outcome also stays. The viewport setup and the restoring of `scene_manager::_viewport_static_ptr` are shared, so the quiet path leaves global state the way the traced one does. While I'm in this file I'll also rewrap the long `place` parse condition. That is purely cosmetic.

For tests, the key property is that the quiet and traced runs agree. For the same level, script and tick limit, `run_replay_quietly` should return the same `ticks` and `outcome` as `run_replay`. That should hold for a script that passes, one that fails, and one that rewinds. The traced output should also stay byte-for-byte what existing tests expect, which confirms that moving to a pointer changed nothing for current callers. A quiet run should write nothing to stdout.

Callers that check many solutions, such as the campaign test that replays every recorded script, can probably move to the quiet variant later if speed matters. I'll leave that decision to whoever owns those tests and not fold it in here.